The damage test for the BIFF reader checks the same rules that other tests already own. Its empty input and non-compound-file cases repeat what the xls reader tests cover for files that are no workbook at all. The password (FILEPASS) case, with its check for "パスワード" in the message, probably repeats coverage found elsewhere too. A change to one of these rules then breaks several tests at once. Each rule should be pinned in one place, and this test should cover only damage inside a real workbook.

DamageIsAFormatError builds a good workbook stream, damages copies of it, and checks that ParseXlsBytes reports kFormatError for each case. Some cases damage a real workbook: a truncated file, a missing workbook stream, a bad shared string index, a string past the table, a bad directory name length, a MULRK whose last column disagrees with its size, a bad format index. Others are not workbooks at all: an empty string and 4096 bytes of 'x'. The test also builds a FILEPASS copy by inserting a record right after the BOF, and it checks separately that the message contains "パスワード".

I want each rule tested in one place. Files that are no workbook at all belong in xls_reader_test, so I drop the "empty" and "not a compound file" cases and leave a comment above the test that points there. I also drop the FILEPASS case, its copy of the stream and the message check. Before I do, I need to confirm that some other test still covers the password rule and its message, because I should not lose that coverage. I am not removing any rule, only duplicate cases, so the loop and the kFormatError check stay as they are for the remaining cases.

The entry-row tests get the same trim. The page-rule cases there (spaces, names like A-3 or -1, the 15-digit limit) move to page_field. BadLinesNameTheLine has only one case, so I write it as a direct check rather than a loop over a table.